Two gaps in velk-pack's list, verify and extract commands. When the installer path is a directory, or does not exist, they should say exactly that, exit with status 1, print nothing on standard output, and extract should not create its output directory. Separately, the listing does not show that a File record after KeepExisting is left alone when an update finds the file already present. That record should be marked in the listing, with a legend line under the summary, so that someone reading it can see what an update does differently from a fresh install.

Today the listing prints each record's offset, kind, name, date and size, then the summary of records, files, data bytes and stub bytes. In the sample installer, CONFIG.DAT follows a KeepExisting record and comes before Overwrite. Nothing in its line says that an update which finds CONFIG.DAT already there will skip it. I want that line to end with "[update skips]". After the summary I add one legend line, "[update ...]: what an update (CONFIG.DAT present) does differently". The bracket stays open-ended so other update behaviours can share the same legend later. The existing ShowsEveryRecordThenTheSummary test only needs its expected text changed.

For bad installer paths I still need to check what the reading code does now. It probably fails somewhere lower down with a message that does not name the real problem. A directory can often be opened but not read as a file, so I want a check that the path is a regular file, giving "it is a directory, not a regular file". A missing path should pass the system's error text through, "No such file or directory". Both go after "name: cannot read the installer:". This belongs in the one shared place where the installer is opened, not in each command. That way list, verify and extract all say the same thing. For extract, the check has to run before the output directory is made, so a failed run leaves nothing behind.

The test is a parameterized suite. It works in a temporary directory with a subdirectory "dir" and runs list, verify and extract against it, plus list against a missing path. It checks status 1, empty standard output, the exact stderr line with the "velk-pack: " prefix, and that "out" does not exist afterwards. A PrintTo for the case struct makes each case's value readable in the test output. Other suites are also tightening their messages, so these expected strings must match the shared wording exactly.